The pty layer's terminal header holds more than the terminal record. Beside `TerminalDescriptor` it defines what the core asks for when it opens a terminal, the launch request and plan, and the `LaunchPlanner` and `ControlEnvironment` interfaces. Because of that, it pulls in the result and pty-process headers. The pty layer ends up owning knowledge of the core, agent CLIs, skills and MCP isolation, and control tokens. That is the job of whatever plans a spawn. I want the pty layer to describe only what a terminal is. Planning a launch and reaching the core should live with the spawn flow that needs them, so the terminal manager stays a plain process-and-record keeper.

Right now this header says it holds "the records and seams of agent terminals". It declares `TerminalDescriptor`, plus `TerminalSpawnRequest`, `PtyLaunchRequest`, `PtyLaunchPlan`, and the two abstract interfaces through which the manager calls into the core. The header comment describes a manager that calls those interfaces from the spawning thread, sometimes while it holds its state lock. That means the pty manager currently drives the whole spawn. It asks for a binary, cleans the environment, ensures trust and isolation directories, and mints tokens. For that it includes `travik/base/result.h` and `travik/pty/pty_process.h`.

The need is layering. The planner's questions are about the core and agent CLIs, not about pseudo-terminals. A caller that only wants to run a program in a terminal, like the benchmark, still has to fake all eight planner methods. The new shape is visible in the benchmark's new `open_terminal`. It reserves a terminal with a planned `TerminalDescriptor` and an admission check through `reserve_terminal`, then hands over a plain `PtySpawnCommand`. The planning moves into a spawn module under `travik::terminals`, which is where the moved test now includes `travik/terminals/spawn.h` and defines its own `FakePlanner`. I am not adding a thinner planner interface inside pty. I am removing the seam from pty entirely. The manager should get an already-built command, and it has no business knowing about MCP omissions as a policy. It only carries `omitted_mcp_servers` on the descriptor.

In this file I cut everything after `TerminalDescriptor` and drop the two includes that only those declarations needed. I keep `<cstdint>`, `<string>`, `<string_view>`, `<vector>` and the rest, since the descriptor and its enums still use them. I need to check that nothing left in the header needs `EnvPair` or `Result`. `McpOmission` stays here because the descriptor holds a vector of it. I also rewrite the header comment to describe the split of duties. The manager sets the id and keeps the status, flags, exit code and failure reason. The application fills the remaining fields when it opens the terminal, and the manager passes them through unchanged. The thread-safety note shrinks to "plain records", because there are no interfaces left whose implementations must be callable from any thread.

Other places have to follow. The removed types presumably reappear in the terminals spawn header. The shared test fakes lose `FakePlanner` and `FakeControl` and now include `manager_internals.h`. The benchmark replaces `FixedPlanner` with direct reservation and spawning. Any other translation unit that got `Result` or `pty_process.h` transitively through this header will break and needs its own include. I'll build everything to find those. Code that still uses `pty::LaunchPlanner` or `pty::TerminalSpawnRequest` must switch namespaces. The moved test does this with `using pty::...` declarations for the descriptor types.

One edge is ordering. Some planner calls used to run under the manager's state lock. With reservation split from spawning, a terminal can be reserved and then fail during planning. The spawn flow must release or mark that reservation failed, and not leave it dangling. The test fake's `while_planning` and `while_cleaning` hooks exist to probe those windows.

Tests should pin down the sequence of planner calls recorded by `FakePlanner`. They should check that a failing `ensure_folder_trusted`, `ensure_isolated_skills_directory` or `ensure_isolated_mcp_directory` fails the spawn with its text. They should check that the descriptor fields the application filled come back unchanged from the manager, while the manager owns the id, status and exit code. The benchmark keeps working as a check that the pty layer alone can open a terminal without any core.